When a saved game is opened while computer players are set, and one of them fails to bind, the player dialog runs. The load still reports plain success, though. Whoever asked for the load then goes on with a game that has already been reset or is shutting down: it draws the board again or continues start-up.

Loading should tell apart four results: loaded, could not be read, restarted after the dialog, or program ending. The "save" and "open" menu items and the command-line game at start-up should each react correctly, and show a clear message when saving or loading fails.

Today `LoadGameFrom` answers a bool. It gives false only when `LoadGame` cannot read the file. If `CreatePlayers` fails after the position is installed, it calls `RunBindingFailure` and still answers true. `RunBindingFailure` either asks the view to restart or requests termination. So a caller cannot tell a real load from a restart or an ending, and will probably draw or continue on state that is no longer its own. Because `RunBindingFailure` now runs `StartUp` directly and reports a `GameOutcome`, the load has to carry that result up.

I make `LoadGameFrom` return `LoadOutcome` with four values: Loaded, Failed, Restarted and Ending. A failed bind maps to Ending or Restarted, depending on what `RunBindingFailure` answers. I considered reusing `GameOutcome`, but it has no "could not read" case, and adding one would spread into every caller that only creates players.

In the open handler, `N15Click`, a Failed load shows the error box and still draws the board; Restarted and Ending return at once, since the restart has already drawn its own board. `StartUp` does the same for `CommandLineGame`. The save handler, `N14Click`, answers a bool so that `FormCloseQuery` can let the window close only when the save really succeeded. Cancelling the file dialog answers false and leaves the window open. I also switch the hint reset to `ClearHints`.

A test should pin down several cases. An unreadable file gives Failed and leaves `Counter` untouched. A bind failure followed by OK gives Restarted, with no second draw from `N15Click`. A bind failure followed by cancel gives Ending. A normal load gives Loaded, with hints recomputed only when `HintsOn`.